The tests and benchmarks change workspace burst state by calling the generic field setter on the bursts state directly, for example to switch the date filter to a single day or to copy the selected day onto a rebuilt controller. That leaves the raw setter open to any caller, including production code that should change state only through proper actions. I want test and benchmark code to reach those fields through one dedicated test-only route, so the public setter can be narrowed later without losing coverage or changing behaviour.

In this test, the day-scope cases call controller->bursts().set with BurstsField::dateFilterMode set to day, then BurstsField::selectedDateKey set to the key of the first scanned item's capture date, and then drain the main queue. At the end, a fresh controller is rebuilt and the same two fields are copied from the original controller's state before the burst summaries are compared. Every write goes through the public templated set on the bursts object. The same pattern appears in the burst index, scan end, model lists and memo tests, and in a benchmark workspace.

My plan is to route all of these writes through a small static helper, WorkspaceStateTestAccess::set<Field>(bursts, value), kept in a support header that is included only by tests and benches. A single access point lets the bursts setter probably become non-public, with the helper as a friend, without each test file needing its own privileges. The other option is to drive state through real controller actions, but that would change what these tests exercise and would drag in side effects they do not want. Each call keeps its field and value, so the edits are purely mechanical. The benchmark needs the same header on its include path.

The helper has to forward to exactly the same write path. The memo test depends on this: a "read field" write must still trigger a recompute, and an "equal write" must not. The day-scope writes need to stay in the same order, filter mode first and then date key, followed by the queue drain. The rebuilt controller must still end up with identical filter state, so that the summary equality checks keep comparing like with like.